The safe export refuses only one kind of security downgrade: network profiles whose security settings FILE does not name and that the export would reset to defaults. If the export would reset the phone lock password to its default, and neither FILE nor --secrets gives it, nothing stops it. That silently lowers the phone's protection. The same refusal (status 12) should cover the lock password too, and the help text should describe it.

Today RunExport loads the target with LoadTarget(file, secrets, target) and hands RunGuarded a default-constructed GuardedExportRequest. The other commands fill in request fields by hand: plan sets planOnly and auditOperation, rollback sets restoreSecurity, expectedMac and revisionOperation, and apply sets the expected MAC, digest and changes. In that setup the guard has no way to know which security settings the user actually gave. It probably infers only the profile case. To refuse a lock-password reset it needs to know which values FILE and --secrets supply, and whether the user consented, for example with --allow-open-security.

I'll have LoadTarget also take options.safe.inventory and record what was given in target.given. I'll build each request through a named constructor per command (Export, Plan, Apply, Rollback) that carries target.given and, for all but Plan, options.safe.consent(). That stops four call sites from setting loose fields, and stops a command from forgetting to pass given or consent. Plan takes no consent because it sends nothing. The help text for export, and for rollback, must say that the lock password is covered. Tests should cover several cases. Export against a locked phone, with FILE and --secrets silent on the password, should be refused with status 12 and send nothing. Giving the password, or consenting, should let it through. Profile refusals should still behave as before.